The AR5000 panel builds and applies its state-file head by hand. When it writes, it records the save date and time itself. When it reads, it sets frequency, step, modulation, view step and view position itself. Other AOR models need exactly the same handling. The head handling should live in one shared place, so every model saves and restores it the same way and no model drifts out of step.

Today AR5000::WriteStateFile builds a StateFileHead from Head(), passes it to file.Head and stores its Date and Time into SavedDate and SavedTime. ReadStateFile copies the date and time back. It clamps head.Frequency between LowerLimit and UpperLimit, takes Step and Modulation, sets Fine's view step and caps ViewPosition at UpperLimit. None of this is AR5000-specific: it only touches members the AorPanel core owns. Any second model would copy it and risk forgetting the clamp or the cap.

I am moving both halves into AorPanel as WriteHead(file, afterModulation) and TakeHead(head), keeping the clamp and min exactly as they are. WriteHead takes an optional callback, because file.Head accepts one for a model that writes extra fields after the modulation. AR5000 passes none. One ordering change comes with this. Fine.SetViewStep and ViewPosition are now applied right after the read, before the scan settings and memory keys rather than at the end. These calls look independent of those fields, but that is worth a check. A round-trip test should save and reload a state file and confirm that frequency, step, modulation, view step, view position and the saved date and time come back. It should also confirm that an out-of-range frequency is clamped.